The print command is wired to the main window through a lambda that only hands over the source text. Because of that, its print dialog opens without a parent window, and its options are a single magic number nobody can read. The command should print the active document's source as before, and its dialog should be owned by the main window. The wiring should match the other commands, which already take the document host.

Today PrintCommand takes a Prompts, a std::function<QString()> for the source text, and a printer factory. run() sets the CPrintDialog flags from the DialogFlags constant 786700 and never gives the dialog a parent window. FramesCommand already takes the DocumentHost. EditorCommands, FileCommands and ExternalBrowsers are moving off their lambdas and loose references onto the host and AppState. So I am replacing the text callback with a DocumentHost reference. The text comes from m_host.source().text(), and the parent from m_host.dialogParent(). A second callback just for the parent would grow the same lambda bundle the other commands are dropping.

I am dropping DialogFlags and spelling out the named CPrintDialog flags instead: NoSelection, NoPageNumbers, ReturnDeviceContext, UseDeviceCopies and DisablePrintToFile. I still need to check that these OR together to 786700. If they don't, the dialog's behaviour would quietly change. The constructor call in the main window has to be updated. Any test that reads PrintCommand::DialogFlags or passes a text lambda also needs updating. A test should check that run() prints the host's current source text, passes the host's dialog parent, and sets the same flag set as before.